Working out the length of a UTF-16 record name steps through one unit at a time. That runs for every wide name in a scan, including the NTFS deleted-record walk, so it costs time on large volumes. I want a faster count that gives exactly the same results: stop at the first NUL, at the given size, or at the name-length cap, whichever comes first.

Today `UnitsBeforeNul(const QChar *, qsizetype)` walks unit by unit. It stops at the first zero, at `size` or at `kMaxRecordNameLength`. The NTFS `NameLength` has its own copy of the same loop, bounded by `kNtfsNameUnits - 1`. Both run once per name, so the per-unit compare and branch is the cost.

I'll write one shared function, declared next to `kMaxRecordNameLength`, and have both callers use it. It takes `char16_t` pointers, so the `QChar` overload casts its pointer. The function caps the count at min(size, `kMaxRecordNameLength`). It then checks four units at a time: it loads 64 bits with `memcpy`, so alignment doesn't matter, and applies the `(w - kLow) & ~w & kHigh` zero-lane test. When the test fires, it drops to a scalar loop that finds the exact position and also handles the tail after the last whole group. The scalar loop settles the final answer, so any lane the word test misreports can't change the result. The test fires exactly when some lane is 0, whichever lane it is, so byte order does not matter.

Moving the NTFS path onto this function adds the 255 cap to it. I still need to confirm that `kNtfsNameUnits - 1` is not larger than that, or its results could change.

The test should compare against the plain unit-by-unit count. It should cover unit values made of the bytes 0, 1, 0x80 and 0xFF, since those are the cases where borrows and high bits could fool the word test. It should place the NUL at each position within the first group of four and around the limit, and use sizes just below, at and above both the group boundaries and the cap.